The editor loses work without warning. Closing the window, opening another project, or a desktop logout throws away unsaved edits and asks nothing. A crash loses everything since the last save. The window caption also says nothing about which project file is open or whether it has unsaved changes. The editor should ask before dropping changes. It should show the file name, with a marker while edits are unsaved. It should keep a recovery copy while changes are unsaved and offer it back at the next start, so an ended session or a crash does not cost the user their map.

Today the main window keeps no record of which project file the model came from or was last saved to. It has no baseline to compare the current map against. The file commands return nothing, so the window cannot tell whether a save went through. The window does not override closeEvent, and it does not listen to the session manager. Every path out therefore drops the model silently. OpenProject at start-up just opens, which is harmless only because a fresh model has nothing to lose.

I will give the window a Project member that holds the saved copy of the map and its path. It is seeded in the constructor from the map Form_Load produces, with an empty path. The file commands already get the editor and the dialogs. They now also take the Project, and they report success. This lets a question about unsaved changes run Save and go on only when the file really was written; Cancel, or a failed write, keeps the window open. A private ModelChanged runs after anything that may touch the model. It sets the caption from the project path and the unsaved state, and it tells the recovery copy to follow. Putting one hook there beats scattering caption updates through each command.

Recovery lives in a RecoveryCopy the window owns through a forward-declared pointer. EnableRecovery turns it on, and OfferRecovery runs first at start-up. Tests that build windows must not write into the user's home folder, so it is opt-in with an explicit folder. A restored copy keeps the path it belonged to. That makes the restored model unsaved, and OpenProject therefore has to ask first. The comment should say so.

Session end is the awkward edge. CommitData runs on commitDataRequest with a direct connection. Where the session manager allows interaction it asks the same question as closing. Otherwise it writes the recovery copy at once. If the user picks Discard during logout, the later closeEvent must not ask again, so I keep a changesDropped_ flag. FocusBox is a small helper for the panel boxes. Tests should check the caption text for an untitled, named and starred model. They should check that Cancel keeps the window and a failed save blocks closing, and that a restored copy makes the model unsaved and is removed when declined.